On the music pages, the "Music Album Cover" element always shows the skin's fixed picture, even when the music state names an album-art file for the current track. The settings' value texts that sit inside a list also draw as static skin text instead of the value they stand for. The cover should show the real album picture whenever it can be read, and fall back to the skin's picture when it cannot. The list value texts should show their live values.

Right now CMusicPage overrides DrawTextElement to route named texts through TextFor, but still images and texts owned by a list go through the base CSkinPage drawing. So the cover can only paint the skin's picture, and list-owned value texts never reach TextFor. I'll add a DrawStillImage override. When the element is "Music Album Cover" and the music state's album-art path decodes, it draws that picture scaled to the cover rect; in every other case it defers to the base class. Decoding on every repaint would be wasteful, so I'll keep the scaled bitmap in m_albumArt together with a key in m_albumArtKey built from the path, the target size and the file time. If that key hasn't changed, a repaint decodes nothing. The edge cases are a missing or unreadable file, which should fall back rather than leave a blank cover, and a file that is replaced in place, which the file time catches.

DrawListText handles only lists other than PanelList. It bounds-checks the list and text indexes and falls back to the base when TextFor returns empty. The "Music Mixer Source" value needs a TextFor entry. The tests should pin down three things: a real PNG shows inside the cover box, the fallback still works, and the play time and source rows render.